When a firmware download is cut off before its closing block and then started again, the firmware slot can end up holding bytes from the first attempt next to the new ones. This can happen whether the host sent ABORT or recovered from an error with CLRSTATUS. The slot should hold exactly the blocks of the transfer that is running, however the previous one ended. Otherwise a retried update can write a mix of two images, which is worse than a plain failure. The unit tests for the DFU state machine should pin this down for both ways a transfer can end.

DfuStateMachine collects DNLOAD payloads into the buffer that received() exposes, and the state moves from dfuIDLE through dfuDNBUSY to dfuDNLOAD_IDLE. A transfer can end early in two ways: abort() while in dfuDNLOAD_IDLE, or an out-of-order block that stalls into dfuERROR followed by clearStatus(). Both lead back to dfuIDLE. The bytes from the broken transfer probably stay in the buffer, so the next block 0 lands on top of them or after them. I still need to check which of the two it does.

I can discard the old data on abort, on clearStatus, or when block 0 starts a transfer from dfuIDLE. Resetting only in abort() would miss the error path, and putting a reset on every exit path is easy to get wrong later. Clearing the slot when a fresh transfer begins covers every way back to idle, so the fix probably belongs in the DfuStateMachine source rather than here. I need to check that a later block of a running transfer never takes that path, so that a normal multi-block download keeps growing.

The test runs the state machine by itself, with no simulated device, and uses a table of the two endings with SCOPED_TRACE so a failure names its path. The first image is 16 bytes of 0x11 and the second is 8 bytes of 0x22. With images of different lengths, leftover bytes show up either as a longer buffer or as an old tail behind the new data, and an exact equality check catches both. The first block is polled through dfuDNBUSY to dfuDNLOAD_IDLE using the reported bwPollTimeout, and received() is confirmed to equal the first image. The error path sends block 5 and expects a Stall into dfuERROR. Both paths must reach dfuIDLE before block 0 is sent again, and then received() must equal the second image alone.